Building the neighbour relations between super-shapes, and the pair sets taken from them, is slow on large designs. Every piece of every super-shape checks each of its conflicting and touching boxes against the owner's wires. This happens even when the two super-shapes are already linked through another pair of pieces, or were already linked from the other side. After that, each pair is put into the ordered pair set one lookup at a time. The wanted outcome is the same neighbour relations and the same pair sets as today, produced with less repeated work and less tree searching.

Today relationDg walks each super-shape's m_boxes. For every conflicting or touching box it finds the owner t and runs onConflictingWires or onCommonWire, then calls linkBothWays. Both ends are linked, so when t's turn comes it repeats the same wire test for s. Several pieces of s that meet pieces of t also repeat it. The neighbour relations are std::set members, so each insert is a tree search. insertPairs then emplaces every (min, max) pair into PairSet one by one, and almost every pair arrives twice, once from each side.

I plan to skip a candidate t before the wire test when s already holds it in the relation. Because linking is symmetric, this check covers both the pair found through another piece and the pair already linked from t's side. The touch branch keeps its t != s guard. The conflict branch still does not exclude self, as it doesn't today. The result is unchanged: a pair that is already present would only be inserted again and ignored. The count lookup has to be cheap, so I am moving the relation type behind the Neighbours member pointer to vLib::vFlatSet. Code that iterates these sets has to follow. The NeighbourCursor iterators run over sets of int, not these sets, and every user of m_conflictSushapes and m_touchSushapes still needs a look for reliance on std::set-specific behaviour.

In insertPairs I want to gather the pairs into a vector, sort it, then clear pairs and fill it with emplace_hint at end(). Duplicates sit next to each other after sorting, and the hinted emplace simply refuses them. I could dedupe explicitly with unique, but the set already does that. Clearing after collection instead of before changes nothing, since pairs is not read in between. Entries with a negative number or i == j are still skipped.

Tests should pin down that the conflict and touch relations match the current ones on designs with multi-piece super-shapes touching through several piece pairs. They should also check that the pair sets, by unique id and by dg id, contain each unordered pair exactly once.